The test log-capture helper can deadlock. Getting the capture instance while another thread is logging through the event log pool can hang both threads, because the two locks are taken in opposite orders. Tests that capture log lines need to stop hanging intermittently.

Right now CapturedLog::Get holds the instance's lock_ for its whole setup. Inside that lock it calls VEEventLog().AddLogger, which probably takes the pool's own lock. On the logging side, the comment I'm adding states the reverse order: the pool holds its lock while writing a line, and the Sink then takes CapturedLog's lock_. That is a classic lock-order inversion, so a first Get racing a concurrent log write can deadlock.

My fix keeps the registration of the sink out of our lock. I fetch the pool reference before locking, because VEEventLog() may itself lock or initialise. Under lock_ I check sink_ and return early if it is set. Otherwise I create the Sink, record the raw pointer, and append the Remover listener once. I do pool.AddLogger only after the guard is released. Since sink_ is set under the lock, a second caller returns early and never adds a duplicate sink. A test should call Get from one thread while another logs heavily, and check that it neither hangs nor registers two sinks.